The test sources under the model tests are not formatted consistently with the project's formatter style. Several files have one-line struct definitions for table-driven cases, long initializer lists broken by hand, lines past the column limit, and include blocks out of order. Running the formatter over them produces churn, which hides real changes in later reviews. I want these test files brought into the form the formatter itself produces, with no change to what any test checks, so that future formatting passes are a no-op and diffs show only meaningful edits.

The id-list tests use a table-driven style. Each test declares a small local struct on a single line, such as the Case with loading, before and after in MergeDuringLoadRestoresMode, and then brace-initialises an array of cases. Those one-line struct bodies, plus hand-wrapped initializer lists in ExternalAndInternalIds and KindManagerSizes, are not what the formatter emits. The expected-log vector in ThreeCopiesFromTwoFilesLastKeptAndLogged is written one string per line, but the formatter packs it two per row. Running the formatter therefore rewrites all of these spots. Since nobody has committed that output, every later edit to the file risks picking up unrelated reflow.

My plan is to run the formatter over the file and accept what it produces, not to hand-tune a layout. Hand-tuning would just drift again. The cost is that some results look odd. The I2E table gets column-aligned entries. The E2I table goes to one entry per line, with the trailing comments realigned. The expected-log strings are packed two per row, so they no longer read as a log. I accept that. A clang-format off region for the log vector would keep it readable, but then the file is no longer uniformly formatter-owned. The goal is that reformatting becomes a no-op.

The edge cases are the spots where reflow could change meaning or break a comment. Trailing comments must stay attached to the same initializer. In E2I, "never cut to 32 bits" should still follow the big + 1 entry. "never a positive answer" lands after the -5 entry once the two entries are split onto separate lines. "a kind without list" must stay with the kind::Mat entry. Expanding a struct from one line to several members changes no types or field order, so aggregate initialization still binds the same values. In N, the neighbours array stays on a single line after the closing brace, since it fits within the column limit. Moving member declarations onto separate lines does not change anything semantically.

The same pass applies to the neighbouring test files so the suite is consistent. In the DB file tests and log tests, the include lists get sorted, so util/scratch.h moves after support/model_test_util.h and util/initial_temp_file.h moves to the end. The table structs there get the same expansion. In the structural node tests, an over-long for-loop body and a long ReadSubsystem literal get wrapped, and comment alignment in CheckDeck is adjusted. Sorting includes could in principle expose a header that relied on an earlier include. I probably need to confirm that the moved headers are self-contained by building.

Nothing outside the tests needs to change. Whatever formatter configuration the project uses is already the source of truth. I am only bringing the tests in line with it, not changing the style rules.

For verification, the point is that behaviour is untouched. The whole suite should build and every test should pass as before. That means the exact log strings in the duplicate-keyword test, the ExternToIntern and InternToExtern expectations, NeighborEntity answers and EntityInitSize capacities all stay the same. A second formatter run over these files should produce no changes, which is the real check that the goal is met.